The Qt process list names a row whose file is gone to a screen reader by its path, or by its PID if it has no path. The Windows list view does not: a screen reader there reads the empty name cell and hears nothing. Both front ends should announce such rows the same way. The visible list should still show an empty name.

Right now the Qt RowModel builds the spoken name itself in AccessibleName. It tries the name column and then the path column, each through DisplayText of CellText, and falls back to "PID " plus the PID cell text. For that it keeps column indices for the PID and path columns. This rule lives only in the Qt layer, so the Win32 list view cannot reuse it. That list gets its text from LVN_GETDISPINFO and has no spoken-name path at all. My plan is to move the rule into RowSource as a pure virtual SpokenName(row). RowStore implements it from the ProcessRow: name, else path, else "PID " plus the numeric pid. RowModel's AccessibleTextRole then returns DisplayText(source_->SpokenName(row)), and AccessibleName goes away along with the PID and path column constants. Reading the ProcessRow fields directly also stops the rule from depending on column positions.

On Win32 the subclass proc gets renamed, since it no longer handles only the mouse. It answers LVM_GETITEMTEXTW from outside, using SpokenName for subitem 0 and CellText for the other subitems. Painting stays on LVN_GETDISPINFO, so the visible name cell stays empty. Edge cases in that handler: a null pszText or a cchTextMax of zero or less, a row out of range, and truncation to cchTextMax minus 1 with a terminating null. Any other RowSource implementers will need SpokenName too. Tests should check all three fallbacks of RowStore::SpokenName, and that the Qt accessible text matches it.